Several test files each carry their own copy of the code that runs the command-line tool and captures its exit status and combined output. The copies have already drifted apart. I want one shared way to run the tool so every test suite behaves the same.

Right now this wallpaper test defines its own ToolRun struct and a Tool function. It builds a quoted command from PLIMO_TOOL_PATH plus "wall" and the arguments, redirects stderr into stdout, and reads the pipe with fgets. It reports -1 if popen fails or the process does not exit normally. The solve tests hold a near copy. The network test differs: it prefixes "env LC_ALL=..." and reads with fread, appending by byte count, so output containing NUL bytes survives. The fgets copies would truncate there.

So I'll move ToolRun and a RunTool helper into a shared header one level up. RunTool takes the tool path, the argument string and an optional command prefix. Each file keeps a thin local Tool wrapper, because call sites already use Tool with the subcommand built in, and this leaves every test body unchanged. The shared reader should use the byte-count approach, and it must keep the quoting, the 2>&1 redirection and the -1 status cases. The existing wall, solve and locale-dependent tests, passing unchanged, are the check.